The interrupt test sometimes fails when the signal lands after a level's run has already printed "Done." as the process is ending. That level is changed on disk but never gets an "Interrupted: … was saved." note. The check should accept either form, so the test stops failing spuriously on such timing.

Right now the check says a level is "named" only if the output contains "Interrupted: <name> was saved.\r\n". It then expects that to match whether the file's bytes differ from the original. There is a race. If the signal arrives after a level's section has already printed its "Done." line, the level was written and counts as changed, but no interrupt note follows. So `named` is false while `changed` is true, and the EXPECT_EQ fails even though the tool did the right thing.

I'll widen `named` so it also accepts the level's header immediately followed by "Done.", meaning "== <name> ==\r\nDone.\r\n". I'm keeping the match anchored to the header rather than searching for a bare "Done." because that line alone would match any level. Requiring the header right before it ties the completion to that one file. The backup expectations and the `saved` count stay as they are. A short comment should explain the late-signal case. The test should still fail if an unchanged level shows either marker, or a changed one shows neither.